The test helpers for temporary folders and raw file bytes (making a scratch folder, writing and reading bytes, converting between UTF-8 strings and filesystem paths) live in the same `testing` namespace as the image helpers. Inside `mosalith`, that name shadows GoogleTest's own `::testing`, and the file helpers come bundled with the image ones. I want them to be a small standalone support piece, in a namespace that cannot be confused with GoogleTest's, that any test can include. Every test that uses them should keep working exactly as it does today.

Today the tests for file opening on Windows, image I/O, output files and the whole-program process runs all use `testing::TempDir`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::PathFromUtf8` and `testing::Utf8`. These sit next to `testing::Codec()` and the picture makers, and they probably come in through `tests/helper/test_images.h` or something it includes; I need to check that. Because they are in `mosalith::testing`, any unqualified `testing::` inside `namespace mosalith` finds our namespace first, not GoogleTest's. The fixtures already have to write `::testing::Test`, and that trap grows with each helper we add.

I will move the folder and byte helpers into a header of their own under `tests/support`, in a distinct namespace. The folder class gets a clearer name while keeping its `File(name)` interface, so call sites only change their qualifier. Renaming the helpers inside `testing` would leave the shadowing in place, so that is not enough. `Codec()` and the image builders stay in `testing`, because they really are image fixtures. Every test that touches these helpers has to include the new header. The old declarations must go away so nothing builds against two copies. The build rules for the test targets probably need the new header listed, which I still have to look at.

Nothing about behaviour should change. `PathFromUtf8` still has to give an exact UTF-16 path on Windows. `Utf8` still has to turn a directory entry's filename back into the exact UTF-8 name. `File("")` still has to name the folder itself, because the directory-count checks iterate over it. Those checks expect two entries after a blocked commit and one after a long-name write, and these tests should pass unchanged. They are the real guard that cleanup and path conversion survived the move.